The shell keeps its own notification center, separate from the shared one in the platform layer, so reachability changes move through a shell-only broadcaster. The shell should post and observe reachability through the platform's notification center, so there is one mechanism, and its tests should follow.

Today the shell test suite includes os/shell/NotificationCenter.h, and the reachability test posts os::Reachability::kChangedNotification through os::NotificationCenter::shared(). It then drains the main queue and expects the download state to go from paused back to 0. AppDelegate and Reachability also go through the os version. Callers move to platform::NotificationCenter from platform/base/NotificationCenter.h. Its observer callback takes a platform::Notification const& instead of a raw void*, so AppDelegate reads n.object. Keeping a thin os wrapper that forwards to the platform center would leave two names for one thing, so I point callers straight at the platform center.

In this file only the include and the post call change. The test needs to keep pinning down the same behaviour. A post on the platform center with the delegate's internetReachability() as the object should resume the download once the queue drains. A post with another notifier's object should not count as the internet connection. If the old shell header is then unused, it can probably be deleted, but other includes still need a look first.